The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short `case` labels put their `return` on the same line. Some one-line `if` statements are too long to fit. Wrapped calls and table literals are indented in different ways from file to file. This makes reviews noisy, because any later touch to these spots reflows them. I want every affected file, including the soil-curve families code and its callers, brought to one consistent format. Nothing the program computes, prints or refuses may change.

In the curve-family file, several spots break the layout the rest of the code uses. `FamilyCurve::fraction_at` has a one-line `if` that returns an interpolated fraction, and it is too long for a single line. The `C1` expression in `sand_coefficients` is wrapped by hand at a point the formatter would not choose. The `with_table` calls in `clay_py`, `tz_curve` and `qz_curve` wrap their point lists after a few entries and continue at odd indents. `curve_of` puts each `case` and its `return` on one line. The sibling files have the same mix: `kind_of` and `file_curve` use one-line cases, and long `throw` and `refuse` calls sit behind bare `if`s. The `check_curve` signature, the `append_fact` and `scale_factor` calls, and the `for` loop in `run_check` all wrap inconsistently.

The fix is to run the project's formatter over the code and accept its output as it is, not to hand-edit each site. That is the only way the result stays stable when someone reformats a file later. Hand-tuning a few lines would just bring back the drift. From the lines that need to move, the limit seems to be about 100 columns, and case labels go on their own line.

One rule needs care. When an `if` body no longer fits beside its condition, it gets braces and moves onto its own line. Short ones that already fit stay as they are, such as the `bottom` check in `unit_of`. This applies to the fraction return in `fraction_at`, `positive` in the profile-row code, and the usage errors in `parse`. I prefer braces there over a dangling unbraced statement on the next line, because an unbraced second line invites a later edit to attach a statement to the wrong branch. The `for` loop in `run_check` is the exception: its body stays unbraced and simply moves to the next line.

The edge cases are all about not changing meaning while moving text. String literals that are split into adjacent pieces must keep exactly the same characters, including the spaces at the seams. This covers the page header in `append_worst_table` and the label error in `default_label`. The numeric tables must keep every ratio and fraction in the same order. The T-z table is too long for one continuation line, so it falls back to one point per line. That looks different from the others but is still the formatter's own choice. The `C1` expression keeps its operators and grouping; only the line break moves. In `curve_of`, the switch still falls through to the `logic_error` throw for an unknown kind.

Other files may need the same treatment. The other translation units should probably get a formatting pass too, so the whole tree agrees. The project's formatter configuration still needs a look, to confirm the column limit and case-label settings, since the output depends on them.

For testing, nothing about behaviour should move, so the existing curve and check tests should pass untouched. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. A quick comparison of the produced HTML page and the usage messages before and after would also confirm that the split strings came through unchanged.